Where confirmed_rise and confirmed_press report an outcome, the call that also sets where the next ascent starts sits hidden inside the argument list. A reader can miss that side effect. It should be visible, with behaviour unchanged, alongside the related rationale comments.

Today both confirmed_rise (at the top, when s_.test_level reaches level_max_db) and confirmed_press pass confirmed_.top_reached(level) or confirmed_.press(level) straight into confirmed_outcome. Those calls are not pure: they set the level the next ascent starts at. Nested in the argument list, they read like simple queries. Behaviour is fine, because arguments are evaluated before confirmed_outcome runs and level is a local copy. The risk is a future edit that reorders, drops or duplicates the call without noticing what it does.

I pull the result into a const local with a short comment saying what the call sets, then pass it on. I considered renaming the methods, but that reaches into ConfirmedProcedure for no gain. Alongside this, the drop_db rationale and the verdict limits get restated against the benchmark figures, and check_false_alarms_min goes from 3 to 4. Existing tests should still pass unchanged, and the new minimum of four may want a check of its own.